A list row in the menus, whether a demo in the demo list or an entry in a chooser, draws its label at full length. When a name is longer than the row, the text runs past the row's right edge and over whatever else is on screen, so one long demo or item name can spoil the whole menu. A name that doesn't fit should be shortened to the row's width, with a visible sign that it was cut, and it should still fill the row to its end. The other rows and the rest of the screen should look exactly as they would without that name.

Right now draw_list_row only picks colours from the selected state and row parity and then passes the item's label to draw_item_label, which presumably sizes the framed text to the label. Nothing limits a label to the list's width, so a long name gets drawn well past the list. That affects the demo rows under MENU_PLAYBACK_RACE and the chooser rows under MENU_CHOOSER, since both go through draw_list_row.

The fix belongs in draw_list_row and not in each list's data. I could clip the drawing to the row's rect, but that would hide the text mid-glyph and give no sign that anything is missing. Cutting the string at the character that still fits, followed by "...", reads better. So I'll find the longest prefix that fits the row width with the dots appended, measured by get_text_width, using a binary search over the length. Edge cases: a null label becomes empty; the text has to fit a fixed 1024-byte buffer, so the search's upper bound has to leave room for the dots; a label that already fits is left untouched. The row's rect must still be set from widget_rect for the given width, since the menu code reads item->rect, and the framed text is then drawn at that width. That keeps the row the same size whatever its label is.

The shared draw_item_label stays as it is for buttons. Only list rows are as wide as their list, and only there is a cut wanted.

The test should fill a page of LIST_PAGE_ROWS rows with ordinary names, and draw the screen twice: once with row 1 empty and once with a 200-character name. It should do this in both states, at 800x600 and at 1920x1080. The row's right edge x1 must match between the two draws. Every differing pixel must lie within the row's vertical extent, padded by the frame border computed from WIDGET_BORDER, and no further right than x1 plus that border. That shows nothing spills onto other rows or past the list. At least one pixel in the last eighth of the row must differ, which shows the cut text actually reaches the row's end and isn't shortened too much. Afterwards the test resets the demo row labels to nullptr so later tests start clean.